The radio write command's --log file is opened with its own hand-written code, which duplicates the careful opening that other log outputs already share, including the regular-file check. The log must keep its earlier contents rather than be emptied. One shared path should serve both uses.

Today openFileForWriting always empties the file. It resolves the path the way writeFileAtomically does and opens it non-blocking. It refuses anything that is not a regular file, then truncates it and clears O_NONBLOCK. The RadioLog in the write command cannot use it because that log is appended to across runs. So RadioLog repeats the open, fstat and S_ISREG logic itself with O_APPEND. Its copy does not follow links the shared way, and it never clears O_NONBLOCK. I'll give openFileForWriting a mode that defaults to writing from the start, so existing callers stay as they are. In the append mode it adds O_APPEND and skips the truncate, but keeps the same checks and still clears O_NONBLOCK. RadioLog then takes either the FileError's reason or the descriptor. It no longer needs the fcntl and stat includes, nor a closeFile on failure, since the shared function closes its own descriptor on error.

A test should pin down three things. Append mode keeps the existing bytes and writes after them. The default mode still empties the file. A pipe in the log's place is refused in append mode too, without waiting.